Several test files each define their own private helpers: a lunar-date value type with equality and printing, and a formatter for day-number cell text. These copies can drift apart. The tests should share one definition of each so they agree on comparison and output.

This test file defines, in an anonymous namespace, a Lunar struct with year, month, day and a leap flag. It has a defaulted equality operator and a stream operator that prints year, then "-L" or "-", then month and day. Other test code probably wants the same type, and a local copy would collide with or diverge from a shared one. I plan to delete the local struct and include the shared header, tests/engine/LunarDay.h. That header has to provide an equivalent type. I still need to check that its name, its field names and its printed form match, so existing expectations and failure messages stay readable.

The render-side test does the same cleanup. It drops its own DayNumberTextFor and calls DayNumberText from render/CalendarSteps.h. I need to confirm the shared helper keeps the current format: "1" for day one, and every other number padded with a space on each side. Otherwise the matching of text runs breaks. The existing tests should still pass unchanged, with no new assertions.